Property pages have no reliable signal for when they are actually visible to the user. Activation alone is not enough: a page stays the current one while its sheet is hidden, minimized to the tray or restored. Pages that refresh or animate need to know whether they are truly in sight, so they can stop that work when nobody can see them.

Today CCoolPropertyPage takes no special action on activation. It simply inherits OnSetActive and OnKillActive from CCoolWindow<fw::PropertyPage>, while it customizes its OnNotify handling and defines TakeSheetLight. So a page has no combined notion of "I am current and my sheet is on screen". I'll record activation in an active_ flag inside overridden OnSetActive/OnKillActive. Each override returns false early if the base refuses. Then a single SeenChanged computes visibility: active, the page window exists, the Parent() sheet is non-null, visible and not iconic. The result is stored in seen_, and OnSeen fires only when it changes, so repeated calls are harmless.

Visibility also changes without any page switch, so the sheet must call SeenChanged from WM_WINDOWPOSCHANGED for every page whose window exists. It calls it after the base handler runs. Hooking that one message covers show, hide, minimize and restore, which is simpler than handling each case on its own. seen_ is compared as an int, probably so it can start out in an unknown state and force the first notification. That initial value needs checking, along with the declarations of OnSeen, active_ and seen_.

Tests should pin down several things. A page switch should yield OnSeen(false) for the old page and true for the new one. Minimizing and restoring the sheet should toggle the current page's state. Duplicate messages should produce no repeated OnSeen calls.